The engine library's exports (InitializeV8, ExecJavaScriptV8, JsdebugExecV8) are only marked for export the GCC/Clang way and use the default C calling convention. Because of that, a Windows build, especially 32-bit, can't be declared and called from an E program as a DLL command. The program also can't load the E world's own v8.dll. The exports need to follow E's DLL command convention on Windows and still build unchanged on Linux.

Right now this file defines its own JSDEBUG_EXPORT as __attribute__((visibility("default"))). It puts that on the three extern "C" entry points, which have no calling-convention annotation. That works on Linux but is wrong for Windows. There the symbol has to be exported from the DLL, and on 32-bit the convention has to be stdcall to match E's DLL commands. Otherwise a caller that expects stdcall unbalances the stack on every call. I'm putting both concerns in a shared platform/CallingConvention.h so the library, the contract header, the test stub and the code-page shims all agree. The alternative is patching each definition with its own #ifdef. Here I replace the local macro with JSDEBUG_LIBRARY_EXPORT and JSDEBUG_STDCALL.

The convention has to match in several places: the declarations in the contract header, the function-pointer typedefs the loader casts GetProcAddress results to, and the definitions here. A mismatch there is silent on 64-bit and fatal on 32-bit. The JsdebugV8NoteSink callback typedef gets no annotation, so it stays on the default convention. I'm leaving that as it is. On Linux both macros should presumably expand to the visibility attribute and nothing, so behaviour there doesn't change. A test should load the library or the stub through the contract typedefs and call all three entry points. It should check that the arguments and results pass through intact, ideally on a 32-bit Windows build as well.